The canonical XML writer hands any remaining buffered output to the sink from its destructor. The sink may throw when it runs out of memory, and an exception escaping a destructor terminates the program instead of reaching the caller. The final output should be delivered on the normal path so that such a failure propagates like any other write error. On a failed traversal, the partial output should no longer be pushed to the sink.

Right now `~CanonicalWriter()` calls `flush()`, so whatever is gathered below `kFlushSize` only reaches the sink when the writer goes out of scope in `writeCanonicalDocument` or `writeCanonicalSubtree`. The sink is allowed to throw on allocation failure, the same as on any intermediate write. Destructors are implicitly noexcept, so a throw there calls std::terminate. The same flush also runs when `document()` or `subtree()` returns false, which pushes half-written output to a sink whose result the caller is about to throw away anyway.

I'll make the destructor defaulted, so it only releases memory, and give the class an explicit `finish()` that does the last flush. Both entry points call it only after the traversal succeeds, then return true. I could wrap the destructor's flush in a try/catch, but that would swallow the out-of-memory error and the caller would see success with truncated output. Other users of `CanonicalWriter` probably need a look in case they relied on the destructor flushing. Tests should cover three things: small output below the flush size still arrives in full, a throwing sink propagates out of the entry points, and a failing traversal sends nothing more to the sink.